The benchmark program now runs one operation per process, driven from outside by hyperfine and callgrind, and it has a separate step that generates a map from a kind (current or legacy) and a count into a file. The map generator does not fit that. It writes the file itself, reports failure as -1, and takes shape structs whose fields never vary beyond the count. The generator should just produce the map's bytes from a count and leave writing to the caller. The generated documents must stay byte-for-byte the same, so earlier and later measurements remain comparable.

Today `MapGenerator::writeCurrentMap` and `writeLegacyMap` take a path and a shape struct. They build the document in a local `QByteArray` through `IndentedXml`, which holds a reference to that buffer, and finish with the file-local `writeFile`. That helper opens the file with `WriteOnly | Truncate`, checks that every byte went out, and returns the size or -1. The shape structs carry the interface or controller count plus `outputsPerTemplate`, `nodesPerFixtureTemplate` and `lightsPerPort`, and the current shape is threaded into the fixture and interface template writers.

The benchmark is being rebuilt into a tool that either generates a map into a file or measures one mode on an existing map. In that setup the only thing a generate run varies is the count. The old plan list already fixed the legacy map at 9 lights per port and set only `interfaces` for the current maps. Keeping the shape structs means a caller has to fill in fields that never change. Keeping the file writing inside the generator means the error handling is hidden behind a bare -1, in a place that has no business deciding how output errors are reported. I want `currentMap(int interfaces)` and `legacyMap(int controllers)` to return the bytes. The benchmark's generate command can then write them and report failures in its own way, and any other caller can use the bytes directly.

I considered leaving `IndentedXml` pointing at an external buffer. Letting it own a public `out` is simpler, because each entry point just returns `xml.out` at the end, and nothing else outlives the class. The per-map constants become file-level `constexpr` values: 16 outputs per template, 4 nodes per fixture template, 9 lights per port. They sit next to the UID bases, which move up with them. I take 16 and 4 to be what the plans used by default, probably, so that needs a look against the current header before I rely on it.

Output must not drift, so the cleanups have to be exact. The header loops over name pairs in the same order as before: vminx, vminy, vmaxx, vmaxy, scalexfit, scaleyfit, xoffset, yoffset, xscale, yscale. They use the same value and the same leaf or real-leaf choice for each. The `hexByte` lambda reduces its argument modulo 256 itself, so `hexByte(index / 256)` and `hexByte(index)` give the same digits as the old expressions. A small `number` helper replaces the repeated `QByteArray::number` calls. Inside `writeInterface` the old local variable called `number` has to go, because it would shadow that helper. Collapsing the leaf concatenation into one expression is only safe if each chain starts with a `QByteArray`, which is why `name` is wrapped first. `Sequence` is drawn in exactly the same order as before, so the coordinates stay the same.

Other things have to change with this. `MapGenerator.h` needs the new declarations, and probably loses the shape structs. The benchmark entry point has to call the new functions and write the file itself. `QFile` and the explicit `QByteArray` include leave this file. I need to check that `QByteArray` still arrives through the header. Any other user of the old functions or structs needs a look.

A test should pin the generated bytes for a few counts against what the old code produced, for both the current and legacy maps, including counts large enough that `index / 256` is non-zero in the IP and MAC fields. It should also check that two calls with the same count return identical bytes, since `Sequence` starts from a fixed state.